When the same Ruvelo records are imported once with the program in one language and again in another, they are not recognised as the records already stored. The device name and version are decoded into the operator's current language. The version letter on an instrument's screen is also read as a version only in that letter's own language. So the second import produces different texts for the same bytes. Importing the same files again in another language should find the stored records instead of adding second rows, and should ask the usual duplicate question.

Today the Ruvelo decoder resolves a device version by itself. `DeviceVersion` takes the language index, which must be 0 to 2, and compares the first byte of the raw screen text with each row's `first[language]`. On a match it sets `deviceVariant` and returns the row's prefix followed by `Text(row.text)` in the current language. If nothing matches, it returns the raw screen text converted to UTF-8. The table behind this (the `VersionRow` struct, `kVersions` and the `VersionPrefix` helper) sits in this file's anonymous namespace. Nothing else can reach it.

The record-matching side now has to list every text a stored `VersDevice` value could have been written as in any language, next to the `TypeDevice` names. Only then can a record imported in another language be compared with the stored one. That code needs the same first-character columns, prefixes, text numbers and kind-dependent prefix rule the decoder uses. I could copy the table into the linking code, but two copies would drift sooner or later, and a silent mismatch there means duplicate rows. So I'm moving the table and the prefix helper into a shared header under the common decoders as `DeviceVersionRow`, `kDeviceVersionRows` and `DeviceVersionPrefix`. Both the decoder and the lookup will include it.

In this file the decoder's behaviour must not change. It keeps the same loop order, the same `continue` on a byte mismatch, the same variant assignment and the same fallback to the raw text. The prefix rule has to move across unchanged. Row variant 5 keeps its first prefix for kinds 4 and 7. Row 6 keeps its first prefix only for kind 4. Rows without an other-prefix always use their single prefix. The row with variant 255 has to stay too.

What still needs a look is the lookup that builds the texts of every language from these rows. It has to cut each text to the field length for string fields, as the stored value was cut. A test should import A-scan protocols whose screens show the version with a Latin letter and with a Cyrillic letter, plus a thickness report, in one language. It should check the stored type and version texts, then switch language and import again. Each file imported alone should get the duplicate question exactly once, a run through the save list should count them as already stored, and no second row should appear.